The demo tour walks a road of the program by itself, but today it reaches straight into the program's windows. It names the main form, the upgrade form, the wait box, the error and password dialogs and their buttons, and it hooks the gauge. It also keeps its own presenter and its own bookkeeping of the boxes that are open. Each of these ties breaks when a form changes, and the same knowledge is written again in the tests.

The tour should instead see the program only through what it shows, and act on it the way a person would. The roads, the pictures, stray handling and the final report should all behave as they do now.

Right now the tour is tied to the forms by name. It pulls in `F_Main.h`, `F_VMUpgrade.h`, `F_Wait.h`, `F_ErrorDlg.h`, `F_PasswordFirmware.h` and `Gauge.h`. `ProgramShowsText` uses qobject_casts on the active modal widget to tell an error dialog from a message box. `TTourPresenter` wraps `TQtMessagePresenter` so that `BoxOpened` and `BoxClosed` keep a list of `TOpenBox`. `TrackPasswordDialog` adds the password form to that list on its own. `Poll` attaches the modal widget to the top box after the fact. The answer step works out which button to press from QMessageBox roles, from `TfrmErrorDlg::bbtnRetry` and `btnOk`, and from the password form's buttons. Typing the password means sending key events to `edtPassword`. The only way to get the transfer picture is to hook `frmVMUpgrade->Gauge`, checking on every poll whether the upgrade window is a new one to hook.

All of this is knowledge about how the program is built, not about what it shows. The tests that drive the load by a person, through the load rig and the program view, hold the same knowledge a second time. So I want the tour to hold none of its own. `TProgramView::Get()` tells what is in front, as a kind, title, text and window. It also gives the identity, whether the program is idle, whether it shows the terminal, and the `ProgressSet` signal. `TPerson` is the presenter, and it records, fills and clicks `TProgramButton` values. The header already makes `TShownBox` an alias of `TPerson::TShown` and routes `Log()` to `FPerson.Shown()`. That lets `Finish` read its box log from there, so `FLog` is no longer needed.

One alternative is to keep `TOpenBox` and only swap the casts for view calls. I would rather replace the list with one of front windows. It is rebuilt in `Top()` from `FPerson.Record()`: windows that are gone or hidden are dropped, and a new front window is added with its `Since` time. A window counts as a box unless its kind is `WaitDialog`. It is a password box when its kind is `PasswordDialog`, and its message comes from `FPerson.FrontMessage()`. `Top()` returns the newest box whose window is the front one. This keeps the wait dialog out of matching, but it still appears in `Layers()`, which replaces the old `waitTracked` special case. `Claimed` stays on the entry, so the claim lasts from the expect step to the answer step.

A few edge cases need care. The person would answer boxes on its own, so I turn `Habits.Answer` off, because the road's steps answer them. The "Message :" trace moves to `OnShown` and skips the password dialog, as before. Clicks must still run from the event loop rather than from inside the poll, since a click may open a modal loop of its own. So `Click` defers `FPerson.Click` with a zero-delay singleShot. A retry answer becomes `FrontRetry`, cancel becomes `FrontCancel`, and anything else becomes `FrontOk`. When the view reports that the button is missing, the step fails and names the front title. A stray box is cancelled if it is a password dialog and otherwise answered OK.

Other parts follow from this. The conditions move into the header as view calls: `SeesTerminal` replaces the two old checks, and `Idle` and `ShownVersionName` become view calls too. `PasswordDialogUp` and `PasswordText` read the front window. `ClickLoad` and the final exit become `Charger` and `Quit`. The upgrade-window check in the constructor's timer uses `UpgradeWindow()`. The gauge hook moves to a single connection to `ProgressSet` in the constructor, with the same 40 to 100 window and the same once-only flag.

A test should run a tour road and check several things. The box log must match what is expected. Stray boxes must still be captured and answered. The 03-transfert picture must be taken once. The typed password must show up in `PasswordText`. And the run must end through `Quit`.